When a workbook cell has a double underline, or any underline other than single, the import quietly turns it into a plain underline or drops the difference, and nobody is told. It should keep the cell underlined and also warn that the underline kind was not kept, as it already does for other lossy cases.

The test cases in cases() pair an openpyxl snippet with the warnings the import is expected to print. Some cases also carry the output they should produce. Lossy conversions such as workbook-internal hyperlinks already warn with the "! not kept: … Data!<cell>" form. Font underline is probably mapped only as on or off, so 'double' (and probably 'singleAccounting'/'doubleAccounting') is either treated as plain underline with no notice or lost. I want the closest look kept, which is a plain underline, and the loss reported, rather than refusing the style or mapping it silently.

The font-reading code has to tell 'single' apart from the other values. It should still set underline for those other values and add a warning naming the cell. The warning text must match the existing "not kept" wording. The test should pin two things: a single warning "! not kept: underline of another kind than single Data!A1", and output that still contains "A1.FONT.STYLE=underline". A plain single underline should keep producing no warning.